The same set of player inputs is spelled out separately in several host input structs: the section screen's inputs, the my-list page's inputs and the player panel's inputs. That set is the playlist, the catalog service, the status service, the preferences and the buffer size. Each host also copies these fields one by one into the panel's inputs. Adding or renaming one of them means editing every struct and every copy, and it is easy to forget a field. These shared player inputs should be declared once and passed along as a single unit, with no change in behaviour.

Today BolumEkraniGirdileri holds its own copies of the playlist (liste), the catalog pointer, the status pointer, arabellekSaniye defaulting to 16, and the Tercihler pointer. ListemGirdileri and OynaticiGirdileri repeat the same fields. In BolumEkrani::_panelGirdileri, the screen builds an OynaticiGirdileri by assigning liste, katalog, arabellekSaniye, durum and tercihler field by field from its own inputs, then sets tamEkranda. OynaticiliSayfa::_panelGirdileri does the same copy. Every layer that passes these values along repeats the list.

The root of the problem is that these five values form one concept, the environment a player needs, but nothing groups them. I'll add a small struct, OynaticiOrtami, in its own header under the player directory, holding exactly those five fields with their current defaults. Each input struct then carries a single ortam member in place of the loose fields. I could keep the flat fields and add a helper that copies them, but that would still leave the declarations repeated. Grouping them lets the panel inputs be built with designated initializers as `{.ortam = ..., .tamEkranda = _tamEkranda}`, with buyut and kucult assigned afterwards as before.

In this file, every read of g.liste, g.katalog and g.durum turns into g.ortam.<field>. That covers the content panel setup, the connect to KatalogServisi::degisti, the CihazUyariSatiri creation behind the null check on durum, and the esitleniyorMu lookup in _yenile. The null checks on durum need to stay the same, because tests and the benchmark build the screen without a status service and only set liste, katalog and tercihler. bolum, baslik, favoriler, yetiskin and icerikIstemcisi don't belong to the player environment, so they stay on BolumEkraniGirdileri. The field order matters for designated initializers. ortam sits after baslik and before favoriler, and callers that also set icerikIstemcisi must still name it after ortam.

Outside this file, every place that builds these input structs has to move to the nested form. That includes the tests, the benchmark's main, and probably the my-list page and whatever builds it. That page probably just hands its ortam straight to the section screens it opens, and someone should check that rather than assume it. The panel header now includes the new header. The forward declarations of KatalogServisi, DurumServisi and Tercihler may end up unused in some headers, which is worth a look.

Since behaviour should not change, the existing section-screen and playback tests should pass once their initializers are updated. The important things to pin down are these: the panel still gets the same catalog, playlist, preferences and a buffer of 16 when none is given. Full-screen toggling still works through buyut. A screen built without durum shows no warning row and does not crash.